The desktop tests build their forms by passing a setup lambda to the form helper. Any test that later needs a control has to declare a null pointer first, capture it by reference, and fill it in inside the lambda. That makes the tests in this file (names, menus, dialogs, text boxes) harder to read than they need to be. The helper should let a test load a form and then add and configure controls in plain sequence, keeping direct pointers to them. Every test must check exactly what it checks today.

Right now each test here builds its form with something like `BuiltForm f("frmNames", [&](BuiltForm& form) { ... })`. Whatever the test touches later has to escape the lambda. So I see `TreeView* tree = nullptr; FlexGrid* grid = nullptr;` and `Menu *factory = nullptr, *english = nullptr, *greek = nullptr;`. There is a one-line `CommonDialog* dlg = nullptr` followed by a lambda whose only job is to assign it. There is `TextBox *box = nullptr, *lines = nullptr, *notes = nullptr`. The form's setup is also pushed one indentation level in, inside a closure, which hides the simple order of what happens to the form.

The form helper can also be driven step by step: construct it with just a name, call `load()`, then call `add<T>()`, `addMenu()` and `move()` on it directly. The grid/list test in the other file is being rewritten the same way, so I'm following one shape across the suite. I'm not keeping the lambda form for the simpler tests. Two styles of setup in neighbouring tests would be worse than one, and the sequential style is what removes the nullptr-then-assign pattern. With it, each control pointer is declared at the point where it's created.

The ordering needs care, because the lambda ran as part of construction and now setup runs after an explicit `load()`. I call `load()` before any `add` so controls go into a loaded form, much as they did inside the construction callback. Nothing observable should move. In the text box test, `box->setText("C:\\Data")` still happens before `box->Change` is assigned, as it did inside the lambda, so `changes` still doesn't record the initial text. In the menu test, `english->setChecked(true)` still comes before its Click handler is attached. The factory menu no longer needs a named pointer. I assign its Click directly on the result of `addMenu`, and `factoryChosen` has to be declared before that line, so I keep it above that line.

Lifetimes: the Click and Change handlers capture by reference. Before, they captured the outer nullptr variables. Now they capture locals of the test body (`english`, `greek`, `box`, `factoryChosen`, `changes`). Those live until the test ends, after `f.show()` and all the simulated input, so the handlers never see a dangling reference. The handlers should still outlive nothing they refer to, as long as the form doesn't fire events after the test's locals are destroyed. That differs from before, since `f` is now declared earlier than those locals in every case. Probably worth a glance: destruction order means `f` is destroyed after later-declared locals, and the form's teardown must not call Click or Change.

Other files: the views test in the neighbouring file is being restructured the same way, merging the grid and list tests into one form. Whether the lambda constructor of `BuiltForm` remains used elsewhere still needs a look across the suite before deciding if it can go. I won't remove it here.

Testing: this is a refactor of tests, so the assertions stay as they are. They check that names show the real characters in trees and grid headings, that only the checked menu items show a tick, that shortcuts appear and separators stay blank, that the file and printer dialogs return the choice or the cancel, and that text boxes edit through the model. If they pass unchanged, the sequential setup builds the same forms. Any difference would point at something `load()` does differently from the construction callback, and that is worth knowing.